QuantumCircuit::pauli accepts an empty qubit list together with an empty Pauli string, which yields a block on no qubit that no OpenQASM text can hold. The GMS check already refuses this case. pauli should refuse it the same way, with RunTimeError "The qubit list is empty.", before anything changes.

Today the empty-list check lives inline in CheckGmsQubits, which throws RunTimeError "The qubit list is empty." In QuantumCircuit::pauli the only early check compares qubit_list.size() with pauli_operator.size(). An empty list with an empty string passes that check, so a composite with no qubits can be built. pauli needs the same guard, so I am moving it into a shared helper, RequireSomeQubit, next to RequireDistinctQubits in the gate-helpers file. The helper takes a std::span<const int64_t>, so both the GMS vector and the pauli vector can pass to it. It throws RunTimeError, and that needs the exceptions header included.

In pauli I call the helper before the length comparison. That way an empty list reports the empty-qubit message rather than the length-mismatch message, and it fails before the circuit changes. The declaration comment and the pauli doc comment also need to say this. Tests should cover three cases. pauli with an empty list and an empty string throws exactly "The qubit list is empty." and leaves the instruction list unchanged. The GMS path still throws the same message. A one-qubit pauli still works.